In multiplayer, other people's riders ("ghosts") that sit right on top of your own rider block your view of the track. Remote riders within a configurable ghost fade distance of your own rider should be drawn see-through instead, fading more the closer they are. The fade applies only to remote human riders: your own rider and automatic (bot) riders always draw solid. A fade distance of 0 turns the fading off. Faded riders must blend correctly with the world, and any alpha they set must not carry over into later models.

Today every rider is drawn in the same opaque pass, before the billboard pass that binds texture 30. Nothing looks at who a rider belongs to or how close it is to the local rider. To fade ghosts, I need each remote rider's distance from the local rider's frame body, which I can read from `rider_slots[i].bodies[body_frame]`, and its kind from `race.kinds`. Remote riders closer than `ghost_fade_distance` get an alpha that probably falls off as they get closer. The test comment says a rider 3 units away is "faded out completely", so I still need to pin down the exact ramp before I write it. Riders that are local or bots, and remote riders at or beyond the distance, stay in the opaque pass.

Faded riders cannot be drawn in the opaque pass, because blending needs what lies behind them to be drawn already. So I defer them until after the billboards. I could fold them into the billboard sort instead, but a whole rider model is not a quad, and a separate pass that runs after the billboards is simpler. `model_alpha` carries the fade into the model drawing, and it has to go back to 1 afterwards so solid models drawn later are unaffected. A distance of 0 has to skip the deferral entirely. I must not treat every rider as being within zero distance, and I must not divide by zero when working out the alpha.

The test builds four slots on bare ODE bodies in a throwaway world. Each slot gets a distinct bike colour texture (500 plus the slot number), so the draw trace shows which pass drew it: local at x=0, remote at 3, remote at 12, bot at 1. It checks that only slot 1's texture is bound after texture 30 and that `model_alpha` ends at 1. Then, with the fade distance set to 0, it checks that slot 1 moves back before the billboards. Afterwards it restores the distance to 10 and clears the slots and kinds, so later tests start clean.